The socketed-pile bearing-capacity form (TZKW_FRM_GZZJ2) cannot take part in the optimisation the way it should. Its calculation writes the layer grid, the remarks and the status label as it goes, and it stops silently on the first bad layer. So every combination the optimiser tries repaints the form, and the optimiser gets no clean pass or fail to go on. The calculation should run without touching the screen and report whether it was refused. The form should display only the result that is finally chosen, and it should look exactly as it does today, including the partly filled rows left by a refusal.

Today the compute handler calls resetResults and builds a local Values. It reuses spareLayers_ and walks StringGrid_QB2. While it walks the layers it writes each layer's cells through layerCells_. automaticCoefficients writes the layer's remark straight into the grid with WriteLayeredRemark. note pushes text into the status label while keeping its colour. layerFail and fail end the run, with the refusal text, as the silent abort. The results end up in v_. Reading the inputs, computing and displaying happen in one pass, so nothing can run the calculation without also painting.

That is what stands in the way of the optimisation. It needs to evaluate a combination, learn whether it was refused, fill a result row, and display only the chosen combination. I will follow the pattern I am applying to TZKW_FRM_GDJC1. The form privately inherits CombinationCalculator. A const calculate() returns Calculated<Values>. compute(Findings&, Values&) does the work, and show() does all the painting. calculateCombination stores the result in last_ and returns !last_.refused(). showCombination shows last_, and values() returns last_.values, so the sheets still print the last calculation. The compute button handler should then reduce to calculating and showing.

I could instead keep the painting code and suppress widget updates during the optimisation. I reject that. It keeps the const-incorrect mutable state: v_, layerCells_, spareLayers_, and a status label used as scratch space. It also still ties a refusal to an exception thrown out of the middle of grid writes. A pure calculate is easier to reason about, and it matches the sibling form.

The hard part is reproducing exactly what the screen shows, especially after a refusal. Whatever a layer row used to receive mid-calculation now has to be recorded in LayerValues. That covers which empty inputs were taken as 0 and display as "0.00", the hardness class, the weathering word and integrity band for the remark, whether coefficients were used, their values before and after reduction, and whether the row's derived cells are complete. Values.layersReached records whether the derived cells had been cleared before the refusal. calculate keeps the partially filled Values from before the refusal, so show can paint up to the point where it stopped. automaticCoefficients becomes const, takes the Findings and the LayerValues, and reports through LayerRefuse and f.refuse. The fairly soft cases still refuse without the layer number. I store the weathering as a literal chosen from the two accepted words, not as a view into grid text, so the values outlive the read. The colour-preserving note moves into a small Notes helper over the Findings. The Quk and Ra text gets a resultText helper, because both the fields and writeRow need it.

Everything that painted during the calculation must move into show and showLayer: the remark, the implied zeros, the coefficient cells and the status. I still need to check that each earlier write has a counterpart there, and that the optimisation description still drives the form correctly through the new overrides.

Tests should pin down several things. Calculating twice on unchanged inputs gives equal values and touches no widgets. A refusal at layer n leaves layers before n complete, with layer n partly filled and layersReached set as before. Showing a calculated result leaves the grid, remarks and status colour identical to the old button path, both for normal runs and for each refusal message, including the broken-rock and integrity-index cases for fairly soft rock. calculateCombination returns false exactly when the old path would have aborted.